The "Move To" selector is built twice, once for each row of the directory listing and once on the message view, with identical loops over the store's directory list. The two copies can drift apart. Both pages should print the same selector from one place, producing the same markup as today.

In print_message_row the selector is built inline. It prints a select named moveto.<name>, then loops over request.directory_list and marks the current directory SELECTED. Each value goes through attr_escape and each label through html_escape. view_message repeats the same loop for the message id. I plan to move this into one routine, print_move_select, that takes the message name and prints only the select element. It belongs with the code that handles moves, which now documents that it also prints the move selectors. The callers keep their own wrappers: the listing row keeps "<td>", and the view keeps its "Move To: " label. Both keep the trailing "<br>".

Edge cases are no current directory, where nothing is SELECTED, and directory names that need escaping. A test should pin the exact output against the old markup for both callers, including the SELECTED choice and the escaped values. I also need to check that the declaration is visible to both files.